RunController's SetStartButton and SetStopButtonEnabled cannot be called through a const RunController, yet they change none of the controller's own state. Only the widgets they point at change. They should be callable from const contexts, so that const-correctness tooling and callers holding a const reference stop working around them.

SetStartButton enables or disables controls_.Start and sets its text from a UTF-8 string_view. SetStopButtonEnabled only calls setEnabled on controls_.Stop. Neither writes to progress_, document_ or any other member of RunController. They call non-const methods on the widgets reached through the pointers in controls_, and a const member function allows that because the pointers themselves stay unchanged. The functions are non-const today only because nobody marked them const, which is probably what a const-correctness check flags.

I will add const to both declarations in the class header and to both definitions. Behaviour stays identical. While I am there, I will split the one-line body of SetStopButtonEnabled over several lines to match the formatting. AppendProgress and Reset really do change controller state and stay non-const. A test only needs to show that both setters compile and work when called on a const RunController, with the buttons' enabled state and caption updated as before.